statsgen exits with status 1 both for usage mistakes and for real failures, so scripts can't tell them apart. It also has no --help or --version. Usage errors should exit 2 and data-file failures should exit 1, matching the other zel programs. --help and --version should print to standard output and exit 0.

Right now main returns 1 in two cases: when parse_options fails, after printing help to stderr, and when the end time is too early for the requested number of days. Both are usage errors, but they look the same as a failure to write the data file. statsweb and statsdump are moving to 0 for done, 1 for a file or startup failure, and 2 for usage, so statsgen should return 2 on both of these paths. I'll write the convention in a comment at the top of main.

For --help and --version I'll scan argv before parse_options and stop at "--", so an argument after "--" is left alone. The scan sends help to stdout and prints "statsgen " ZEL_VERSION. I'm not teaching parse_options these long options because it probably uses getopt and would treat them as unknown. The cross-program exit-status test should check for status 2 on a bad option and on an end time that is too early, status 1 on an unwritable output, and stdout output from --help.